When a DXF-like file's ENTITIES section is only checked before it is read a second time, the check pass still converts every real-valued group into a double. That makes the check slower than it needs to be. The check should only confirm that reals are valid numbers, and it must report the same errors as before.

Today GroupReader has decodeTexts, which lets a check-only pass skip decoding texts and handles, apart from the texts of 0 groups. Reals are still fully parsed with ParseReal in next(), even though that pass never uses their values. Full parsing means a from_chars conversion and a finiteness test, and it is probably a large share of the time the check pass spends on entity-heavy files. I am turning decodeTexts into a broader formOnly switch. It skips the texts as before, and for reals it only validates. The validation goes through a new IsReal, which takes a fast path for short plain decimals: an optional leading minus, digits, at most one point, at least one digit, and a trimmed length of 20 or less. Such text is always a finite double. Anything else falls back to ParseReal, so inputs with exponents, overflow or trailing junk are judged exactly as before.

In form-only mode, reals leave g.real at 0. Whole numbers are still read, because the check needs them; SkipRecordFlagged reads integer 66, for example. The parser's entity check calls formOnly(false) afterward, in place of decodeTexts(true). Tests should show that IsReal agrees with ParseReal on strings like "-", ".", "1e5", "1e400", "12a" and a 21-character decimal, and that the error message and line for a bad real are the same in both modes.